The lobby now keeps every uploaded record straight away as unverified. It verifies one later only when its replay is a fresh start of the stage that carries the player's play ticket, asked for from billete.php when the stage started. The game never asks for that ticket, so no record can become verified. At stage start the game should ask without holding up play, then fetch the ticket, waiting only briefly, when the replay needs it.

WebService has one `request_` for the listing updates and record uploads. `Step` and `ReadUploadReply` govern it, and pending uploads take priority. A ticket asked through that channel would queue behind an upload or be dropped, so I give it a `platform::WebRequest` of its own with `ticketFor_`, which holds the stage and the digest of its files. The request goes only when there is a lobby URL, a trimmed player name and a password digest. The name is lowercased the way the lobby expects. A ticket already asked for the same stage and digest is not asked again. When the ticket request is still busy for another stage, the new one is skipped too. That is probably acceptable, because taking the old ticket clears the key. Timeouts come from `web::kTicketTimeoutMs`, and the body is capped at 4096 bytes, since the reply is tiny.

Taking the ticket works once per request: it clears `ticketFor_` so the next start asks again. It sleeps in 2 ms steps until the reply arrives or `waitMs` runs out. If the request is still busy it returns empty and leaves the reply to be discarded when the next request starts. An empty result just means the record stays unverified.

I still need to add `web::ReadPlayTicket` and `kTicketTimeoutMs`, and to wire the calls in where a stage starts and where the replay header is written. Tests should check four things: no request goes out without an account, a mismatched stage or digest takes nothing, a second take is empty, and the wait never exceeds `waitMs`. End to end, a flight with a real profile should end up verified.